The prompter has no way to ask the user to pick a folder. It can only ask for files, answers and passwords. Features that need a destination or source directory have nothing to call, and tests cannot script such a choice. Users should be able to choose a folder, and tests should be able to feed that choice in.

The Prompter interface covers questions, save and open file names, a password and opening a URL, but nothing for choosing a directory. I am adding a pure virtual folderName(caption, dir) to it. It returns the chosen folder with its letter case kept, or an empty string when the user cancels. That matches openFileName's convention, so callers check for emptiness the same way. The widget implementation just forwards to QFileDialog::getExistingDirectory with m_parent. I am not reusing openFileName with a directory filter, because that would be clumsy and would still let the user pick files.

Because the method is pure virtual, every subclass must implement it. That includes this test double, which scripts answers through queues. I am giving it a folders queue. folderName dequeues the next entry, and an empty queue means cancelled, like files and passwords. Tests should pin down that queued folders come back in order and that running out yields an empty string. I am also realigning the member comments. Other Prompter subclasses probably need a look too.